The printed-worksheet windows have no way to put the sheet a teacher just prepared onto the classroom board. Teachers can only preview it with "Bak" or print it. They want a "Tahtada Göster" button on these windows that shows that same sheet full screen. It should be available exactly when "Bak" is.

Right now addClassSetButton puts "Sınıf seti…" below the release panel. The window grows by one kClassSetRow (31, a button plus the gap under it). The button mirrors ButtonHazirla's enabled state through this window's own eventFilter. WorksheetWindow now offers addBoardButton, which builds the button, wires it to showOnBoard and makes it follow a given widget. So I only need to place it here and pass ButtonBak as the one to follow. The board then shows what "Bak" shows, and the button goes grey whenever there is nothing to show.

The board button gets its own row under "Sınıf seti…" at y = size.height() + kClassSetRow, 25 high, across panel.width(). I grow the fixed size by two rows instead of one, and the kClassSetRow comment now reads "a button". The header comment needs updating too. I need to check that setFixedSize is not applied twice in this function, because the second call would override the first. Tests should pin down three things: the window height, that the button's enabled state follows ButtonBak, and that it comes after "Sınıf seti…" in the tab order.